The test fixtures for the spreadsheet splitter can only write plain .ods files whose sheets hold cell text and bold flags. They also read back nothing but texts, formulas and bold cells. That leaves no way to test how splitting copes with real-world workbooks: hidden sheets, merged cells, rows hidden by hand or by a filter, protected sheets, or files in other formats such as .xlsx. The fixtures should be able to build such documents through the real office and to check those properties in the output.

Right now the fixture header describes a sheet as just a name and a list of cells. writeSpreadsheet always stores .ods, and readSpreadsheet reports only texts, formulas and bold cells. The splitter side is gaining a per-sheet preparation step before copying. I infer that step deals with merges, hidden rows, filters and protection, so the integration tests need inputs that have those features. I am extending FixtureSheet with hidden, mergedAreas as range strings, hiddenRows as one-based row numbers, and a list of filters. I am extending SheetContent with the matching mergedAreas, hiddenRows and hidden. For filters I add a small FixtureFilter type: it holds a range whose first row is the header and keeps the rows whose first column equals keep. A flag chooses between an AutoFilter with buttons, which goes through a database range, and a plain standard filter. Those two hide rows by different mechanisms, so both should be covered.

Instead of adding a separate xlsx writer, I give writeSpreadsheet a filterName parameter that defaults to "calc8". Existing callers then keep writing .ods, and a test can pass "Calc MS Excel 2007 XML". Protection gets its own protectSpreadsheet function, because it works on a stored document and saves it to a new target. The password may be empty, so that case must behave too. Tests should check that merged areas, hidden rows and hidden sheets survive a split as they are read back. Merged areas count only when their top-left cell lies inside the used area.